Each time the decoders' lanes change, the viewer copies every annotation box into its own rows. Large decodes make this slow and double the memory. The viewer should show the decoder's lanes directly, with annotation rows, hover text and drawing unchanged. Tests must keep building one-box rows easily.

Right now ShowDecoderRows builds each ExtraRow by copying every box of a lane, field by field, into the row's own boxes vector. The row type is about to refer to the decoder's lane instead, probably through a shared handle, so a row becomes a label plus that lane. That breaks every place that builds a row with aggregate initialisation. This test does so in the hover check, with ExtraRow{"UART", {AnnotationBox{0, 4032, {"H"}, 0}}}, and the picture test does the same.

I could rewrite each test to make its own lane object inline. But that repeats the same plumbing in several tests and ties them to how lanes are stored. A small shared test helper, test::OneBoxRow(label, first, end, text, colour), in support/extra_rows.h keeps each call to one line. I'd let the colour default to 0 so this test can leave it out, while the picture test passes 1. The hover test should still pin "UART: H" under the channels for a box covering samples 0 to 4032. The extra rows should then clear with SetExtraRows({}).